The history list controller still reaches into the application controller singleton to refresh the toolbar after missed-call updates. It also fetches the phone service straight from the startup service singleton. This ties a feature module to the core app class and to startup internals. It should use the shared hub and feature-level accessors instead, the same way the preferences, calls and messaging controllers are moving to, while keeping behaviour the same.

Right now HistoryListController::startListening gets the phone from StartupService::instance().phoneService(). missedCallCountUpdate posts the missed-calls notification. It then calls AppController::sharedAppController(), returns early if that is null, shows the main window's toolbar if it is hidden, and calls app->updateToolbar(). The file includes app/core/AppController.h only for that. The other controllers are dropping the same dependency. They swap the startup-service lookup for currentPhone() and the AppController toolbar call for hub::updateToolbar(). I'll do the same here, so history no longer knows about the app controller.

The null guard needs care. The old code skipped the toolbar work when there was no app controller. I'll keep that early return as a hub::exists() check, because hub::mainWindow() and the toolbar toggle should only run when the hub is up. The notification is posted before the guard, as it is now. currentPhone() presumably comes from the Features header, which is already included. The Hub header is also already included, so the AppController include can go, and the includes get re-sorted. A test should check three things. The missed-calls notification still carries the count when no hub exists. A hidden toolbar gets shown when one does exist. startListening does nothing when no phone is available.